When a stop is requested, the ctags runner kills ctags at once, just as it does at the deadline. Under Wine, killing ctags while it is still starting up leaves its console host running for good, holding whatever ctags inherited. A stopped run should still end early and still report failure. A ctags that ends on its own should be left to do so, and only one that keeps going should be killed.

Today the read loop checks the deadline and the stop flag in one condition. Both set inTime to false and break, so a stop falls straight into TerminateProcess with exit code 2 and the function returns false. That is right for the deadline. For a stop it means a ctags that has only just been launched gets killed mid-startup, which under Wine strands the console host. I want to split the two cases. The deadline keeps inTime = false and its immediate kill. A stop sets its own stopped flag. After parser.Finish() I release ownOut, which is probably our read end of the output pipe, so whatever ctags still writes goes nowhere and it can run to its end. Then the existing WaitForSingleObject with program.exitWaitMs decides what happens. If ctags ends within that time, its real exit code is read. If not, it is terminated with 2 as before.

The return value becomes !stopped, so a stop still counts as failure even when ctags exits cleanly. The test should cover both fake modes with the stop already set. In the normal mode the exit code should be the fake's own 0. In "stall" mode it should be 2, because the runner had to end it. In both modes RunCtags should return false. Starting exitCode at a sentinel value shows whether it was written at all.